When a run is large enough to spool its pages to temporary files, the rows of its data-table exports still sit in memory, so a big export keeps the whole table alive for the whole run. The rows of a spooling run should go to a private temporary file in chunks while the table exports them. A host reading the tables back must get exactly what the same run would hold in memory, down to value types and key order. The file must be gone once the engine ends. The run-level tests should prove both.

The document already spools pages. A page record that reads back exactly goes to a private temp file, and everything else stays in memory. Data tables, on the other hand, are kept whole in `aDataTables`. The document side is getting a way to take export rows one at a time, write them to a rows file as they come, and leave a small stub in the table's `aRows`: a hash holding the file name under the rows-file key and a row count. `GetDataTables` and `GetDataTable` expand that stub back into a fresh array on each read. The document tests cover that class directly. What is still missing is a test showing that a real engine run uses this path and that a host cannot tell the difference.

I model the new test on `SpooledPagesEqualPagesHeldInMemory`. I run the same report twice, once as-is and once with `nSpoolFromRecords` set to 1, and check that `IsPageSpooling` matches which run it is. For the first table in `aDataTables` I read `aRows` straight from the document's own storage, not through the getter. There the rows-file key must be a string exactly when spooling, which shows that the stored form really is a stub and the rows are not simply kept in memory. The tables a host would see come from `GetDataTables`. I compare the two runs with `DeepEqual`, `Serialize` and `JsonEncode`. Three checks are worth the cost: `DeepEqual` alone might tolerate a double losing its decimals or a hash reordering its keys, while the serialised bytes and the JSON would not.

The run has to make enough rows, and rows that are big enough, that the writer actually produces several chunks instead of one. So the detail line has 400 records, and the name cell is the record's name followed by 200 `x` characters. I also check the last row exactly: its name column is "R400" followed by the padding, and the amount column, `LINEAS.IMPORTE * 1.5`, gives 600. That catches an off-by-one at a chunk boundary or a dropped tail, which an equality check between two equally wrong runs would miss.

File lifetime matters as much as content. The document fixture already points TMPDIR at a fresh directory per test, but the run tests have nothing like that. I add a small RAII helper, `PrivateTmpdir`. It remembers any old TMPDIR, creates a directory with `mkdtemp` under the system temp path, sets TMPDIR to it, and on destruction restores or unsets TMPDIR and removes the directory. Copying it is deleted, since two owners would remove the same directory. `Files` counts the entries in the directory. It needs `<cstdlib>`, `<filesystem>` and `<optional>`.

Using that helper, the non-spooling run must leave the directory empty. The spooling run must have at least one file there while the document is alive, and `engine->End()` must leave zero files in both runs. That pins down that the rows file goes away with the engine, not only when the process exits. I read the tables before `End`, so the comparison works from copies that no longer depend on the file.

I also assert that `HasPageSpoolError` stays false. A write failure that quietly fell back to memory would otherwise still pass the equality checks. One edge case I leave alone: if `mkdtemp` fails, the directory name stays empty and the file counts become meaningless. That should not happen on a working temp directory, and the test would most likely fail loudly rather than pass.